The pages that depend on partition settings (loops, key fobs, codes, radio sensors) reach into the partitions page widget directly and have to be wired to it by hand. They should follow the partitions' 24-hour, showcase and assignability state without knowing that page. This matters so pages can be built and tested in any order.

At present each dependent page holds a PartitionsPage pointer. It finds that pointer through dev->page(PageCode::Partitions) with a dynamic_cast, or receives it through setPartitionsPage, and listens to assignabilityChanged. In this test rig the loops page and the partitions page are cross-linked explicitly with setPartitionsPage and setLoopsPage. CodesPage even defers the lookup with a queued call because the partitions page is created after it. The partition state is owned by a widget, so every consumer depends on page creation order and on casts. I'm moving that state into a shared PartitionsModel held by the device. Each page picks it up in attachDevice through dev->shared<PartitionsModel>() and connects to its changed signal.

In the rig this means dropping the manual cross-wiring: attachDevice should be enough. The day-24/showcase test should spy on r.page.partitions() and PartitionsModel::changed instead of the page signal. It needs to pin down that changing a loop's partition, zone and timeout still emits changed. The loops page probably needs the same switch to the model, and I still need to check that.